The wizard's header band (title, second line and banner picture) is laid out in fixed 96-DPI pixels. On high-DPI displays, or after the window moves to a monitor with a different scale, it looks cramped or wrong next to the dialog's own scaled controls. The band should follow the window's DPI.

Right now `CWizTrackWnd::Create` stores the layout and a copy of the font, then creates the band once. `CreateWindowLocked` places it with `brut::PlaceBand` using raw client width and bitmap size. `Paint` calls `brut::PaintBand` and BitBlts the bitmap at its native size. Nothing knows the DPI, so every offset and height is a 96-DPI pixel figure. I'll add a `dpi` parameter to `Create`, defaulting to 96 so existing callers keep working, and keep it in `mDpi` for `PlaceBand` and `PaintBand`. The dialog's `LayOut(dpi)` will call `Create` again when the DPI changes, so `Create` must first clear any existing window's `GWLP_USERDATA` and destroy it, so no stale pointer is left behind.

I'll use one banner bitmap and not one per scale. That means storing the drawn size in `mBitmapWidth` and `mBitmapHeight`. I'll BitBlt when the drawn size equals the bitmap's own size and HALFTONE-StretchBlt otherwise. Tests should pin band height, drawn bitmap width and text positions at 96, 120, 144 and 192 DPI. They should check that the bitmap's right edge meets the client edge, that the widest banner still fits, and that the scaling helper handles rounding, negative values, overflow and a zero denominator.